The test graphics factory's name, CTestGfxFactory in testgfxfactory.h, says nothing about what it is for. It exists to support pixel-exact tests: it hands out 32-bit ARGB buffers and images registered in memory by name. The factory and its header should be renamed so that tests reading it show that purpose. Every test that uses it should move to the new name, with no change in behaviour.

Right now the helper lives in tests/tulk/gfx/testgfxfactory.h as test::CTestGfxFactory. Its constructor installs it through Gfx::SetFactory(this), and its destructor clears it with Gfx::SetFactory(nullptr). It creates 32-bit ARGB buffers and serves images registered with AddImage, falling back to decoding from the packs of the program folder. "Test gfx factory" is generic and hides the point of the helper, which is pixel-exact comparison. So I am renaming the class to CPixelTestFactory and the header to pixeltestsupport.h, and updating the doc comment to match.

This is a pure rename. The factory's body and behaviour stay as they are. The image buffer alpha-mask test, the font fixture, the brush file fixture and the text layout and builtin font tests all need their include and type name updated, including a using-declaration. Other users may exist, so I will grep for any leftover CTestGfxFactory or testgfxfactory.h references, including build lists. No new test is needed; the existing suites compiling and passing unchanged is the check.